Browsers can currently show this program's answers inside another site's frame. Every response should tell them not to. That includes the whole images served from the home paths and the empty answers to unknown page numbers, not just the HTML pages. A framed page would carry the administrator's login.

Right now "/page-1" answers with the OK status line, then "Content-type: image/gif", a blank line and the raw logo bytes. "/page-2" does the same with the JPEG. "/page-3", "/page0" and "/page-0" get the status line alone. The frame-denial header lines (X-Frame-Options DENY and a frame-ancestors 'none' policy) are going into the shared header writer that opendocument calls before its Content-type. The image path probably writes its own Content-type, though, so it needs to go through the same header step. I'd rather route everything through that one writer than repeat the two header lines at each call site, so the order stays fixed: status first, frame headers next, content type after.

This test should pin down exactly that order for both images, with the image bytes still complete. It should also pin down that the unknown page numbers answer with the status line plus the frame headers and nothing more. I'll use the shared test constant so these expectations move with the other pages' head text.